Sprite constructors such as flow, rain, flower, stationary and discharge can be read from a document, but nothing turns them into live objects in a scene, so they never animate. Each one should yield a runtime sprite-array object that runs on its own copy of the constructor's settings. Very old documents keep their texture and mask as inline resource records rather than links, so those textures have to become proper scene resources before the object is built, or the sprites draw with no image.

Right now DS_BaseSpriteProp can only compute per-sprite values: half extents, colour, and the twinkle reset. ResetTwinkle also still writes a field named floatPair, which I am renaming to timePair so the name says what the field holds. There is no object-creation path at all. The oldest documents also leave legacyRecords, legacyFloats and a single legacyRecord (the mask) sitting on the constructor, unconverted.

My plan is for CreateObject to first run CompleteLegacyTextures and then ask Clone for a copy, wrapping that copy in a DS_SpriteArrayObj. The base Clone returns null, and each concrete constructor overrides it to copy its own type. A virtual Clone fits better than having the array object copy the base, because the base copy constructor is protected and every subclass carries its own runtime state. The flow constructor's flow vectors and control holder are one example, and it has a custom copy constructor for that reason. When Clone is null, CreateObject returns null and does not build an empty array.

CompleteLegacyTextures does nothing when texture is already set or when CurrentSceneServices() has no resources. Otherwise, when legacyRecords is not empty, it adds the records and floats as one legacy image and links texture to it. The mask becomes a separate image only when legacyRecord has a name or a module. After that it clears all three legacy fields, which keeps a second call from adding duplicate resources. A test should check several things: a legacy-only constructor ends up with a texture link and, when it has a mask record, a mask link; an already-linked texture is left alone; with no resources installed the legacy data stays in place; and CreateObject returns null on the base class but returns an object for a subclass that overrides Clone. The includes for the resources, the scene services and the sprite array object also need adding.